When a document is refused, the parser only says no. A malformed XML file, elements nested too deep, a stray piece of text, an unknown or repeated child, a missing datasource or barcode data with characters its type does not take all end in the same bare failure. Nobody can tell what is wrong or where without reading the whole file by hand. A refusal should name the line in the original text, the element involved (if any) and a short readable reason. Unusual values must stay readable in that reason, and the line must stay accurate even after escaped characters are decoded.

Today `XmlDocumentContainer::Parse` runs `NestingCheck` first and returns false when it fails, whether the text nests deeper than `kMaxElementDepth` or is simply not XML. It then catches `rapidxml::parse_error` and `std::bad_alloc` and discards both. The readers in the element classes also return false without keeping anything. I want one place that records the first fault: a pointer into the text, the element name and a reason. The tree is the natural owner, so I derive `XmlTree` from `rapidxml::xml_document<char>` and give it `NoteFault`, which keeps only the first fault. Refusals travel up through several callers that each return false, and the innermost one is the cause. Readers reach that tree through `node.document()`, so `Refuse`, `RefuseUnknownChild` and `RefuseContent` need only the node.

A pointer is useless to a user unless it becomes a line number. rapidxml writes terminators into the text, and a terminator can land on a line break. I add `parse_no_string_terminators`, since the code already reads names and values with their sizes. The harder problem is that rapidxml still decodes references in place. A value with `&amp;` shrinks, its tail bytes stay behind, and counting '\n' across that span can give the wrong total. So while `NestingCheck` walks each attribute value, it records any value that holds both an '&' and a '\n', along with its original newline count. `LineOf` counts breaks up to the pointer and subtracts the surplus for each recorded value that ends before it. I have not yet checked whether text content between tags is affected in the same way, and I need to look at that. Searching for '&' per value would rescan the text again and again, so I keep `nextReference_` and search again only once the walk has passed the last '&' found.

For a too-deep document I stop the walk at the start tag that crosses the limit and report that spot. When the walk instead gives up on malformed text, I would rather have rapidxml's own error message than a generic one. I still cannot let the parser run beyond that point, because the walk never checked the nesting there. So I write a '\0' just after the stop position, which ends the parser there with its own reason. A `bad_alloc` is reported at the start of the text, and so is a document with no element at all.

Some places a fault can point to may lie outside the text, for example a name rapidxml keeps elsewhere. `LineOf` compares pointers with `std::less` and returns line 1 for such places. `RefuseContent` trims whitespace from text nodes so the pointer lands on the stray text itself, not on the line break before it. `Quoted` escapes quotes, backslashes and control characters and cuts the value at 60 characters with "...", which keeps a reason on one line even when the value is hostile.

Outside this file, the header gains `XmlFault`, `XmlTree`, `TranslatedValue` and the refusal helpers. The barcode, text-sizing and text readers switch from bare false to these refusals. The object parser copies the line, element and reason before it resets the container, falling back to a generic reason if no fault was noted.

Tests should check the reported line for a syntax error that follows a multi-line attribute containing `&amp;`. They should check that too-deep nesting is reported at the line of the offending start tag, and that text which is not XML carries rapidxml's message. They should confirm that when two refusals happen, the first one is kept, and that quoted values are escaped and shortened. Finally, they should check the barcode message for invalid data, and the messages for a missing datasource and a child given twice.